The test helpers can only capture a program's standard output or send it to a file. That is not enough to test zanvo-extract against a failing environment. We want tests that run it with standard output closed or going to a broken pipe, with a cap on file size, and as an unprivileged user when the tests run as root. Each test should then check that nothing in the folder changed apart from the outputs.

Today RunOptions has only argv0 and stdoutTo. An empty stdoutTo means capture, and anything else means redirect to that file. runProgram forks, sets up stdin, stdout and stderr, changes to cwd and execs. The new fault tests need more than that. They need stdout closed outright, and stdout as a pipe whose read end is already closed so that writes fail. They need RLIMIT_FSIZE set with SIGXFSZ ignored, so that writes fail part-way instead of killing the tool. They also need a drop to uid and gid 65534 so that permission failures are real when the suite runs as root. An empty string cannot express these cases, so I am replacing the implicit rule with an explicit StdoutKind that defaults to Capture, and keeping stdoutTo for the File case.

In the child, all of this must happen after the dup2 calls and before chdir and execv. setgroups and setgid must run before setuid, or they will fail. Result capture should depend on the kind being Capture. The tests also need a snapshot of a folder: for each entry, its type plus either its bytes or its link target, so they can assert that nothing else changed. CommandLineFailures builds RunOptions positionally, so it has to switch to setting argv0 by name.